Comparing expressions for equality blows up on trees that share nodes. A node compared with itself is only short-circuited once it happens to be hashed, and an unhashed shared node gets walked in full every time. That makes building e = e ** 2 * e ** 3 in a loop get slower at every step. Subscripts like p[s, s] and alternating and/or conditions also double the paths at every level, and condition comparison does not guard against that. Equality should cost time linear in the distinct nodes, for one tree compared with itself and for two alike trees built separately.

The comparer treats &a == &b as equal only when the node is already hashed and holds no NaN. Otherwise it walks the pair like any other. Its remembered() check covers expression pairs only from UnaryOp upward, and only if either side has refs > 1. Condition nodes have no such check. As a result, a chain of shared and/or conditions, or repeated p[s, s] subscripts, is compared once per path, which is exponential in depth. A shared node compared with itself is re-walked on every call, because nothing hashes it.

My fix is that when &a == &b and the node is shared, step_expr and step_cond first ensure it is hashed. The hash then answers directly: the node equals itself unless it holds a NaN. Unshared nodes are reached on only one path, so walking them costs less than hashing and I leave them alone. Repeated hashing must not reallocate each time, so I keep a NodeHasher inside the comparer whose buffers survive from one node to the next. Expression::hash and ConditionalExpr::hash would use it too. For remembering pairs, I widen remembered() to every variant except NumberLit and Placeholder. I also add a CondNode overload on refs so that the seen_ set records condition pairs.

The tests should check that a shared long sum becomes hashed after being compared with itself, and that merging e ** 2 * e ** 3 still yields a BinaryOp. With 200 levels of p[s, s] and of alternating and/or, comparisons should finish quickly: a tree against itself, against a separately built equal tree, and against one with a different leaf, which must compare unequal.